Today the input method is active in the game window all the time. Every key a player presses for movement or hotkeys goes through the IME, which can start compositions and swallow keys. Meanwhile, when the player is actually typing into an edit box, the candidate window opens wherever the input method places it by default, not beside the caret. What's wanted: the input method serves only a focused edit box and hands keys back to the game otherwise, and the candidate list appears next to the caret or composition being typed.

Right now every window shares the one input context. ImmGetContext returns it for any valid window, so text input, and with it the input method, stays on for the device window permanently. The header exposes no way to take the context from a window and no way to tell the input method where the candidate window belongs. Games normally use ImmAssociateContextEx and ImmSetCandidateWindow for exactly this, so I'll declare those two in the header. I'll also add the IACE_ and CFS_ constants the callers need.

ImmAssociateContextEx will be a thin toggle. Passing IACE_DEFAULT or a real context gives the window text input. Passing a NULL context with no flags takes it away. A non-NULL context that isn't ours, or an invalid window, gets logged and returns FALSE. IACE_CHILDREN only acts on the window itself, and I'll document that rather than walk child windows. ImmGetContext must then return NULL for a window without text input, so I'll update its comment to match.

ImmSetCandidateWindow will store the form in the context's cfCandForm slot, which is why dwIndex above 3 is rejected. It then hands the video backend a rectangle. That rectangle is rcArea under CFS_EXCLUDE, or a zero-size rect at ptCurrentPos otherwise, always in client coordinates of the attached window. For that, the context needs accessors for its window and for setting the candidate form. The backend needs per-window setters and getters for text input and its area.

TQ2DInit should take the context from the device window at startup. The edit control should take it back on focus, give it up on blur or destruction, and place the candidate window on every render. While I'm in the edit code, I'll fix one more bug. ImmGetCompositionStringA copies without a terminator, so a shorter composition currently keeps the tail of the longer one before it. I'll terminate at the returned length.

Tests should pin down several things. ImmGetContext must return NULL once the context is taken and non-NULL after IACE_DEFAULT. Both calls must reject bad arguments. The area reaching the backend must be right for both styles. And a shrinking composition must be read correctly.